When a split fails for several parts, the failure toast lists every part number one by one, for example "Parts 2, 3, 4, 5 and 6 failed: …". The toast has a single line, so with a long list the cause gets cut off. Runs of three or more consecutive part numbers should be shortened to a range such as "2 to 6". Pairs and scattered numbers should still read "2 and 3" or "2, 4 and 6". The message wording also needs tests, because today it can only be checked through the whole view controller.

At present `numberList` in the anonymous namespace joins every number with ", " and puts " and " before the last one. `failedPartsText` groups the failed parts by cause and builds "Part N failed: …", "Parts … failed: …" or "All N parts failed: …" from that list. Nothing collapses consecutive numbers, so five contiguous failures use up most of the toast's one line before the cause text appears. The fix belongs in `numberList`, since that is the only place that renders the numbers.

I'll do it in two passes. First I scan the sorted numbers into runs. If a run covers three or more numbers (end - k >= 2), it becomes the single item "a to b". Otherwise each number becomes its own item. Then I join the items with the same ", " / " and " rule as before. Because that joining logic is reused, "1, 2 and 4 to 6" comes out right with no special cases. I could also collapse pairs into "2 to 3", but "2 and 3" reads better and takes just one more character. The existing comment example "2, 3 and 4" would now render as "2 to 4", so I'm changing it to "2, 4 and 6". Run detection depends on the numbers arriving in ascending order. That is probably true because parts are reported by index, but the callers are worth a check. Unsorted input still gives a correct list, though only its ascending runs become ranges. The "All N parts failed" branch is separate and still handles the case where every part fails.

To test this directly, `failedPartsText` moves out of the anonymous namespace and becomes a public static member of `SplitVideoVC`, next to `segmentRanges`. That means a declaration in the header, with its doc comment moved there, and `<utility>` for `std::pair`. `numberList` stays private inside the anonymous namespace. Reordering the file so the namespace closes before both static definitions keeps `segmentRanges` unchanged.

The table test should pin down these cases:
- a single part;
- a pair ("2 and 3");
- all parts ("All 3 parts failed");
- scattered numbers ("2, 4 and 6");
- a full run ("2 to 6");
- a pair followed by a run ("1, 2 and 4 to 6");
- two different causes, each named in order and separated by "; ".